When an instance is given its own user folders, settings stored there, such as the knob mode in preferences.json, are probably not applied at construction. The instance should start with the knob mode, MIDI map, UI prefs and window state from its own app data folder, so hosts and tests that supply folders get consistent behaviour.

In the Tarnwick constructor, mAppDataFolder is only set after LoadDefaultMidiMap, LoadUIPrefs, ReadKnobMode and LoadWindowState have run. It comes from info.userFolders if that is given, and from platform::SystemUserFolders() otherwise. Those loaders probably resolve their files under mAppDataFolder, so at that point they see an empty or stale path. An instance built with injected folders then ignores a preferences.json placed there. The fix is to set mAppDataFolder before the first loader runs. I prefer that to passing the folder into each loader, because every later reader expects the member to be valid anyway. I still need to check that nothing before that point, such as RunDeveloperDumpsAndExit, depends on the folder.

A test should write preferences.json into a temporary folder with each of the jump, pickup and scaling knob modes. It should then build a HeadlessHost with those folders and assert that GetKnobMode matches the file. It should also delete the folder afterwards.